Whitespace in the headers does not match the project's formatting. In this reader class, the trailing comments on the member declarations sit one column further right than the house layout wants. Other headers have similar drift. I want these headers laid out consistently, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The reader's public members include m_nWordCount through m_nItemCount. Their trailing comments are aligned three spaces past the longest declaration, `std::unique_ptr<FileContents> m_pView;`. The house style appears to want two. The last member, m_arrImagePaths, is long enough that its comment already follows two spaces after its own declaration, and I leave it as it is. The same drift shows up elsewhere, probably from one project-wide formatter pass. St_ArtItem, CTextBlock, the page reader's members and FontRequest need their comment columns moved. RgbColour now fits on one line. StretchPixels' parameters need rewrapping at what looks like a wider line limit. I am not hand-tuning each file. Running the formatter over the whole tree keeps everything consistent and stops one-off fixes from drifting back.

Only whitespace moves here. Declarations, default initialisers, member order and comment text stay as they are, so layout and behaviour are unchanged. To check it, the build should produce the same result, and a formatter run in check mode should report no remaining differences in these headers.